Today a scan's record in the catalogue keeps only the host and when it ran. It says nothing of how the scan ended or why a log-on failed. It also omits the server's greeting and which listing command was used. I want every scan, refused ones included, to leave that outcome, so a failed or odd host can be understood afterwards.

The FTP connection opens its session in ConnectToHost and then only branches on whether open succeeded. Whatever the session knew about a refusal, the failure reason, the greeting or the chosen listing method is dropped. After CloseConnection the session is gone, so the scanner cannot ask for it when it records the run at the end. I will capture these right after open, whether it succeeded or not, and keep them in members that outlive the session. They will be exposed through new virtuals on the scan connection interface, with empty defaults so scripted test connections can override them. The failure reason is cleared when there was no refusal and the session is open.

The greeting is untrusted server text, so I turn control and format characters into spaces, collapse it to one line and cut it to the catalogue's column size. A cut to four times that size in bytes is applied before simplifying, and the cut to the column size after. The listing method should come from the live session while it is open, because a fallback during the scan can change it. Otherwise it comes from the kept value. A test should check each ending: complete, lost, cancelled and refused. For every one it should confirm a numbered run with its counts and the greeting. The method should be present except on a refused log-on.